The arguments-file reader keeps its own small file-descriptor wrapper in an anonymous namespace. Other parts of the project have near-identical private copies, and some places still close descriptors by hand. I want this code to use the project's shared owning descriptor type from base instead of a local one. Reading behaviour and error messages must stay exactly as they are.

ReadArgumentsFile opens the path with O_RDONLY | O_CLOEXEC and holds the result in a local class Fd. That class closes the descriptor in its destructor if it is non-negative, and it is non-copyable. The function then checks fd.get() < 0 and loops over ::read with a 16384-byte buffer. The DHCP config loader has its own Descriptor class doing the same thing, and the metrics code closes descriptors manually. The shared base::UniqueFd in base/unique_fd.hpp covers all of these, so I am deleting Fd, including that header, and switching to the shared type. The failure check becomes !fd, and the read call uses fd.fd().

This only holds if UniqueFd's boolean test and its destructor behave like the old class: false for a negative descriptor, close only when one is valid. That is worth confirming in the header. errno is read right after the failed open, so the open error text is unchanged, and the EINTR retry and read_error path stay as they are. Tests should check that a missing file still produces the "failed to open arguments file" message with the quoted path, and that a normal file is still read line by line as before.